The FTP worker has three problems. When a server echoes back a command it refused, the login password can end up verbatim in the error text shown to the user. A multi-line reply can stall the session far beyond the configured reply timeout, because a server that keeps sending lines slowly never runs into it. And cancelling a listing download or an upload often has no effect while data keeps flowing without pause. I want the password kept out of any reply text, the reply timeout to cover the whole reply, and cancellation to take effect promptly in both transfers.

Right now `waitFor` takes a duration in milliseconds and works out its own end point each time it is called. `readLine` passes its `ms` to every `waitFor` call it makes while gathering a line. `readReply` passes the same `ms` to each `readLine`, first for the opening line and then for every continuation line of a multi-line reply. So the timeout restarts with each chunk that arrives. A server that sends a byte or a line just inside the limit can keep `readReply` waiting with no upper bound. The reply timeout in the settings does not limit what the user actually waits.

To fix this, `waitFor` should take an absolute steady-clock deadline instead of a duration. I'll add a small `after(ms)` helper that turns a duration into one. `readReply` computes its deadline once and passes it down, so every line of the reply shares it. The callers where a rolling timeout is correct keep their current behaviour by calling `after(...)` at the point of each wait: the send loop, the connect wait with `connectMs()`, and the data read in `receive` with `replyMs()`. For bulk data, the rule "no progress for this long" is right, and a total deadline would cut off large listings. I prefer this to adding a second overload that takes a duration, because one signature makes it explicit at every call site which kind of limit applies.

The password problem comes from the reply text. `printableReply(answer.line)` and similar paths put server lines into user-visible messages. Some servers quote the refused command in their reply, so a rejected `PASS` line can carry the password out. The one place every control line passes through is `readLine`, so I'll replace the password with "***" there before the line is returned. I'll keep the UTF-8 form as a member, `password`, and use the same bytes when sending `PASS`. That way the text I send and the text I mask cannot drift apart through a second conversion. I skip the replacement when the password is empty, since replacing an empty pattern makes no sense. The member initializer reads `s->access`, so I still need to check that `s` is declared before it in `Worker`; otherwise the initialization order breaks.

Cancellation is only noticed inside `waitFor`, and `receive` calls `waitFor` only after a read returns `EAGAIN` or `EWOULDBLOCK`. While the server keeps the socket readable, the loop never waits and never checks. The upload loop has the same problem: it reads a local file that does not block and only waits when the socket pushes back. I'll check `isCancelled()` at the top of both loops and return `waitFailed(Cancelled)`, so the result is the same as a cancellation detected during a wait.

The remaining edge cases are ones I am keeping as they are. A reply that already sits completely in `received` does not wait at all, so the deadline does not matter for it. Once the shared deadline is used up, later `readLine` calls fail on the first wait, which is the behaviour I want. The cancellation check runs before the `kMaxListing` size check, so a cancelled oversized listing reports cancellation and not "too long". That seems right.

Tests should cover three things. A fake server that answers `PASS` with a 530 quoting the password should produce a failure whose text contains "***" and not the password. A multi-line reply that drips continuation lines, each inside the reply timeout but together exceeding it, should end in a timeout. Cancelling during a listing that streams continuously, and during an upload to a socket that always accepts, should stop the transfer promptly with the cancelled result.